The sample installation writes its database and its master files (M_BLOCK.dat, M_TOFUKEN.dat, M_CHITEN.dat, M_KISYU.dat, M_A_YEAR.dat, Chiten.csv) separately, each from the sample stations. Now that the database keeps a station list, the master files should come from that database, so the two cannot drift apart.

Today this header declares two independent writers. WriteSampleDatabase fills accounts, the usage ledger and the observation tables. WriteMasterFiles takes only a folder and builds the master files from the same in-code sample stations. The schema now gains a station list of blocks, prefectures and stations, which is exactly what the master files list. A real installation's masters should then be written from its database, not from code. I will drop WriteMasterFiles from here and let the generic writer in master_files.h take an open Connection. The sample database also has to write the station list, and the header comment should say so.

Callers have to change. The sample tool now writes the database first. Then it opens an Administration connection on it and writes the masters into the folder, which it still creates with mkdir. The determinism test must reverse its order in the same way: database first, then masters from it. It must still compare every master file byte for byte with the checked-in sample folder. That proves the database path gives the same bytes as before.